When a dBase import finds nothing to import, the program should refuse and leave the base as it was, and it should say so where the dBase imports already report their other refusals: in the command's info panel. Today this "no data to import" refusal appears in a message box for those imports. The dBase imports also do not refuse every empty case. A 0.4 kV line import for a kind that no line has empties the table. An add‑mode subscriber import with no records for the district reports success. The workbook import should keep its message box.

In the subscriber commands test, the `refused` helper expects every "no data to import" refusal to arrive as exactly one message-box text: "Ошибка чтения файла "<source>": нет данных для импорта, ничего не изменено". It then checks that the base files are unchanged and that no locks remain. The dBase base import, the 0.4 kV line import and the workbook import all go through that same expectation. But the dBase imports report their other failures in the command's panel, so this refusal in a box is the odd one out.

On the core side, the line import with kind 7 on a table that has rows of other kinds currently succeeds and leaves zero rows. The subscriber import in add mode, on a file without RES_ID, returns LayoutMeterPoints and adds nothing. Both should refuse instead: the line import returns false, and the subscriber import returns an empty string. Each pushes the shared NothingReadText(file) into `info` and leaves the table as it was, which is two rows for the line case. Putting the check in the core import and reporting through `info` makes it reach the panel the same way as their other refusals. I would rather do that than keep a box in the UI layer. The workbook import keeps its box because that is how its refusals are shown.

The test helper therefore needs to know which channel to expect. I give `refused` an `inPanel` flag. In panel mode it checks that InfoText() equals the refusal text and that no box text appeared. Otherwise it keeps the single-box check. Both modes still confirm that the files are unchanged and no locks remain, and both clear the box afterwards. The dBase and line cases pass true, and the three workbook variants pass false.